Converting a calendar date to a day count is pure date arithmetic, yet the helper for it lives in the SQLite oracle layer. The sample-database generator, the make-db tool and many tests include that database layer only for this conversion. The helper should be available from a general base utility instead.

This test builds a sample database and sets `o.today` through `est03::oracle_sqlite::dayCountFromDate(2026, 3, 15)`. It pulls in the whole oracle_sqlite header only for that call. The sample generator's `currentDay()` and the make-db command do the same. So the sample builder depends on the SQLite oracle for arithmetic that has nothing to do with SQL. Counts start on 1899-12-30, and callers pass either a date or a date with hour and minute. I am moving the conversion to `est03::base::dayCount` in `platform/base/day_count.h`, with both forms. Keeping a forwarder in oracle_sqlite would leave the wrong dependency in place, so I would rather update every caller now.

In this file the oracle_sqlite include goes away completely. Files that still use `pinClock` or other oracle functions keep that include and also include the new header. Whatever in oracle_sqlite still needs the conversion should probably call the base function rather than keep its own copy; I still need to check that. A test should show that the base function returns exactly the values the old one did. For example, 1899-12-30 gives 0, and the hour and minute parts add the right fraction of a day.